When a screen fails to open from the main menu, for example because its document file cannot be read, the menu closes anyway and the user is left with no screen at all. The same happens when leaving a screen for the main menu and the menu cannot be opened. Whatever the user is looking at should stay put whenever the next screen cannot be shown.

Today each MainMenu handler calls the CMainFrame opener and then CloseMainMenu unconditionally. addPatient is worse: it closes the menu before it even tries OpenAddNew. The openers return void. Inside openScreen, a failed OpenDocumentFile reports the unreadable file and returns, and an out-of-range index returns without a word. The caller cannot tell either case from success. So I make the openers return bool, with openScreen returning false on both early exits. Each handler then closes the menu only after the open succeeds. addPatient gets the same ordering as the others, and the old comment singling it out no longer applies.

listAllPatients must also stop before it fills a ViewResults that never opened. The same pattern belongs in the screens that open ViewRec and in the back-to-menu paths. For the latter, a single ReturnToMainMenu helper that closes the source screen only if OpenMainMenu succeeds avoids repeating the check in every cancel handler.

One edge case is the index-out-of-range failure. It returns false without telling the user, so the menu simply stays. Tests should check that when an opener fails, the main menu remains open and nothing is written into the target screen's view. They should also check that on success the menu is closed.